A menu option now lets users pick wider circuit parameters: the choke inductance L1 up to 100 mH and load resistance down to 2 ohms. At those values the choke current can enter its continuous regime. The accuracy tests only cover the narrower default ranges, so nothing confirms that the capacitor and choke rectifier models still match the reference circuit solutions there. We need accuracy coverage for these wider ranges, so that a model regression in the new region is caught.

The accuracy suite already has tests that sweep tCRect and tLCRect over settings. Each builds a SourceTable per phase, simulates, and calls Check against ReferenceCapacitor or ReferenceChoke. It records the errors in a Summary and prints the result. Those sweeps stay inside the old parameter ranges. The new menu choice reaches regions that are untested: L1 of 1e-2 to 1e-1 and Rн of 2 to 5 ohms. A large inductance with a small load is exactly where the choke current may stop going to zero between pulses. That continuous regime is a different operating mode from anything covered so far, so it is the part most likely to expose model errors.

Rather than widen the existing loops and mix their summaries, I add one separate test that reuses the same helpers. It prints summaries tagged "wider ranges", so results for the new region stay distinguishable. For the capacitor I sweep r1 over 0.2, 0.5, 2 and 50 and the load over 2 and 5, across all Capacitances. The run is LongRun * 500, long enough to reach steady state with the low-ohm load.

One edge case needs care. When r1 * c1 is below 0.35 * dt, the time constant is shorter than the step. The model then cannot resolve the charging pulse as finely, so there I allow a looser bound of 0.031 instead of the usual Bound. For the choke I sweep r1, L1 at 1e-2, 3e-2 and 1e-1, rp at 0, 0.1 and 1, and the load at 2, 5, 10 and 300. The run is LongRun * 1000, because a large L1 settles slowly. The test should pin that the normal Bound holds for all of these choke settings, including the continuous regime.